Closing a category window with its title-bar close button deletes the window, and the thumbnails listed in it go with it. The folder still counts those puzzles as unfinished, but they no longer appear anywhere in the room. Reopening the folder builds a fresh window at the default size and place, so the player's resizing and moving are lost. The gallery builds its category windows separately and should behave the same. Separately, entries given a random place on the store-room floor can land under the "Main" or "Tools" panel, where they are hidden.

Today, closing a category window deletes it. The existing store-room test relies on this: after `window->Close()` it expects `cat->PeekItem()` to be null and only then reopens. That means the list entries, which are the one place the room shows those puzzles, disappear while `CountUnfinished` still reports one. Reopening builds a new window hidden at 60 % of the root, centred, so any size or position the player gave it is gone. The gallery's `CategoryList` builds its own window with its own constants, which is a second copy of the same logic.

My fix is to make closing hide the window. A category window type overrides `Close` to hide itself. It keeps its list in order and keeps its bounds, so the next open shows exactly what was left. I prefer this to rebuilding the entries on reopen. Rebuilding would still throw away the player's rectangle, and it would have to reconstruct the order and state of entries that already exist. The gallery then goes through the same `category_rooms` builder and `ShowWindow`, instead of keeping a parallel copy. It still records windows it newly creates in `m_categoryWindows`, so they go with the room. The "window …" report line moves into the shared show path. That is why the store room's `Open` stops printing it itself.

One edge case is leaving a room. The gallery's window sits on the gallery's view area, and its deletion is probably still pending when the store room comes back. The store room must not take over that window. It should build its own on the floor and fill it with its thumbnails. The gallery test currently checks that `birds->GetWindow()` is null after Back. That check becomes fragile once the record may already point at a newly built window, so it should watch the gallery's own window through a weak pointer instead. The hint test also used close-and-reopen to get a window sized for the new canvas. Since closing now only hides, it should re-enter the room to get a fresh window.

The new round-trip test runs the same steps in both rooms. It opens the window, resizes it to 420 by 300, moves it to 250,120, and clicks the close button. After a few deliveries it checks the window still exists but is hidden. It then opens again and checks that it is the same object with the same bounds and the same entries in order: cat, dog, eel in the store room, and owl, yak in the gallery (the puzzles added with 100). After the gallery's Back, the Animals window's parent must be the floor and its list must hold three items.

For placement, entries without a place get a random spot on the whole floor, and nothing keeps them clear of the panels. I will draw the place again while either panel's bounds intersect the item. I prefer redrawing to clamping, because clamping would pile items along the panel edges. The redraw loop probably needs a bound in case the floor is too small to fit anything beside the panels.

That test seeds the generator with 1 and adds 8 categories and 30 placeless puzzles, enough that some would otherwise fall under a panel. It then checks that every category and puzzle item's bounds on the floor intersect neither the Main panel nor the Tools panel.